When a date field is assigned and its OnValidate handler reads the field back (for example with AsDateTime), the handler gets a wrong value instead of the date just set. Validation code should see the new date exactly as assigned. Without that, date checks in validation handlers cannot be trusted.

While a field is validating, TField::GetData answers from validateBuffer_ by copying DataSize() bytes, whatever nativeFormat asks for. That buffer holds the value in native layout. For ftDate and ftTime that is a 32-bit day number or millisecond count, and for the time-stamp types it is milliseconds since 0001-01-01. A caller asking for non-native data expects a TDateTime double, so AsDateTime inside OnValidate probably reads the raw integer, or only part of a double, as if it were a TDateTime. I will convert in that branch: when nativeFormat is false and the type is a date/time type, write NativeToDateTime(dataType_, validateBuffer_) into the buffer. Otherwise keep the memcpy.

The conversion helpers, along with IsDateTimeType, currently live as file-local functions in the dataset code. I will move them next to TField, declare them in the header, and take void* so both sides can call them. Reads go through memcpy, since the native bytes may be misaligned. The test assigns EncodeDate(2026, 12, 14) to the date field "D", reads it back through AsDateTime inside OnValidate, and expects to see exactly that date.